Today the ASCII-art video conversion is all or nothing. To see how a preset looks on a clip, a user has to render the whole video, which can take a long time. They want to see one frame first, taken at a chosen time or share of the clip, drawn exactly as the full conversion would draw it, and without writing any file. Separately, the header comment for frame extraction (Avi2Bmp) still describes only AVI input. It should also say that other videos such as MP4, MKV, WebM and MOV are accepted, and how their frames are numbered.

The public header already exposes glw_AsciiVideo and glw_AsciiVideoSized. Both go from a source video straight to an output file, with a progress callback that can stop the run. Nothing lets a caller see a single rendered frame. The header already has a row-callback type, glw_picture_row, and a progress type, glw_asciivideo_progress, so I will declare glw_AsciiVideoFrame with those two and not invent new callback shapes. It takes the source, a preset path, dSeconds and dShare, and it returns rows top first as width x 3 bytes of RGB, matching what glw_RenderPicture gives.

The time is dSeconds plus dShare times the duration. dShare is ignored when the duration is unknown, a time past the end clamps to the last frame, and 0, 0 means the first frame. On the implementation side, preset loading moves into a shared presetOf so that NULL or "" picks the default preset the same way the full conversion does. I keep the same-file refusal only in glw_AsciiVideoSized, because the frame call writes nothing and has no output to collide with.

Error 5 covers a NULL sVideoIn, a NULL row, or a non-finite time. When progress or row asks to stop, the result is false with no error set. Progress counts get clamped into int32.

Tests should cover these cases: every row delivered in order with a consistent width and height; a stop from progress; a stop from a row; each invalid call returning 5. The Avi2Bmp comment needs updating because the extraction code now sends non-AVI files to the media reader and numbers their frames from 0 in display order. AVI files keep their stream indices.